The address-monitor tests do not follow the project's formatting style. A one-line function body and a long single-line guard before a skip need reformatting to match the house layout, so the file passes a formatter check cleanly like the rest of the tests and fuzzers.

Right now the test file defines the helper Count with its whole body on one line. The ReportsAddressChangesOncePerBatch test puts the InPrivateNamespace check and its GTEST_SKIP message on a single long line. Other tests, fuzzers and benchmarks get the same treatment at the same time. There, function bodies move onto their own lines with the brace on a new line, long statements wrap at a column limit, and one include pair is reordered. So the point is to bring everything to one formatter style, not to change behaviour. In this file I split Count into a braced multi-line body and move the GTEST_SKIP statement onto its own indented line under the if.

I keep the if without braces and do not restructure it, because only layout should change. The skip message text, the atomic counter, and the AddressMonitor_Start call with its ASSERT_NE check all stay exactly as they are. No new test is needed. The existing tests should compile and behave identically, and a formatter check over the file should report no differences.